The search form's condition pieces are only checked as strings today. Nothing shows that the server accepts the less usual forms or that they pick the right rows. Those forms are trailing blanks, presence and absence tests, number subjects with a test in front, signed or dotted numbers such as "+1" and "66.", and titles with a quote in them. A piece the server misreads either fails the whole search or quietly returns the wrong rows, and a user of the search dialogs would not notice. I want each of these forms run against a real server with known rows, checking that exactly the expected rows come back.

The kit's search-form tests compare the strings that ConditionBuilder produces against fixed expectations. That catches changes in spelling. It says nothing about whether the server's findByCondition parses the text or selects the rows the dialog meant. The spellings I worry about are the awkward ones. `like` leaves a trailing blank. `presence` writes absence in more than one way: the plain form, `Absent::WideIs` and `Absent::TightEquals`. A number compare can carry a prefix test such as "remindDate IS NOT NULL and remindDateNumber". A value can hold a single quote that has to be doubled.

Numbers are where the text going out changes. Until now `isNumber` accepted "+7" and "1." and `numberCompare` sent the trimmed text as typed. I am replacing that check with `numberText`, which drops a leading "+" and a bare trailing point, so "+1" goes out as 1 and "66." as 66. My guess is that the server is happier with those normalised forms, but I would rather show it than assume it. That is another reason to exercise the real endpoint with exactly those inputs.

I could extend the existing string-level fragment tables instead. That keeps the tests fast, but it only repeats what ConditionBuilder already promises about itself. The kit can already start a server through `ServerProcess`, add rows with `ServerProcess::add` and call endpoints with `ServerProcess::call`. So I am writing a data-driven test that seeds a small fixed set of rows and runs one findByCondition per case. Each case has an entity, a condition and the sorted list of row names expected back. Messages have no title, so for them I read `comment` instead. I request page 1 with pageSize 0, order desc and the condition as `conditionStr`. First I verify that the reply has a `dList`, and if not I print its `temporary` text so a parse failure is readable. Then I compare the sorted names.

The seed rows are built so that each case separates something. There are two notes. One is titled "o'a": shown, with an image, grade 3, empty remind method and frequency, reminding on 2024-05-03 with remindDateNumber 3, registered 2024-01-02. The other is "b": hidden, no image, grade 5, a remind method and frequency, registered 2023-12-31. Then there is one work plan at completionStatus 66.67, one reminder at -2, and two messages whose flag and grade differ. Every seed insert must report flag 1, otherwise a later mismatch means nothing.

The edge cases:

- A range and a compare joined, each ending in a blank.
- "介于" ranges on integers and on fractional values; "2.5" as the high end should exclude nothing, while grade != 2 removes the second message.
- "> 66." must still find 66.67, and "<= 66.5" must find nothing. This is where a stray point or a mis-normalised number would show.
- A negative equality on remindDateNumber.
- The registerDate lower bound lands on the same day as a timestamped row.
- The quoted title, which relies on the doubling in `like`.
- An empty expected list for one case, so that "nothing matched" is also pinned down.

In the test file I need `QJsonArray` to walk `dList` and the `serverprocess.h` header, plus the two slot declarations for the data and test functions. In ConditionBuilder the header comment has to describe the normalised output, and `numberCompare` and `numberRange` have to build their text from `numberText`. The existing fragment tables need expectations for more rejected inputs, such as ".5", "- 1" and "1.2.3", alongside the old ones. What the new test must hold fixed is this: for every listed form, the real server answers with a `dList` containing exactly the named rows, no more and no fewer.